The resumable Drive upload trusts whatever byte count Drive reports in a 308 answer. If the session claims to hold more than this attempt has actually sent, the upload skips ahead and finishes with a file missing bytes that were never sent. A claim larger than the whole file is quietly clamped and treated as progress. Neither should happen: the next chunk must never start past what this attempt sent, and a claim beyond the file size should end the attempt with a clear protocol error. Operating-system error descriptions should also reach users as valid UTF-8.

On a 308, `drive_upload` takes `held_bytes(*answer)`, clamps it to `size`, and sets `offset` to that value. Drive may keep fewer bytes than it was sent, and that case works: we back up and resend. The opposite case does not. If the Range header reaches past `last`, the final byte this attempt sent, we jump forward over bytes that this attempt never sent. An earlier attempt may have sent them, but this one cannot tell, so the file can finish short. A Range past `size` is worse, because clamping it hides a broken session.

My fix reads the raw held count. If it exceeds `size`, I return an error naming both numbers: "Drive upload protocol error: the session claims N bytes of a file of M". Otherwise I set the offset to `min(held, last + 1)`. Backing up still follows Drive, but moving forward never goes past what was just sent. I compute the stall counter from the raw held value, which after the size check equals the clamped value used before, so progress detection does not change. On the error path `job.bytesUploaded` keeps its previous value, so a later attempt resumes from the job's own offset. I considered re-querying the session instead of capping, but the cap is simpler and always correct.

Separately, the UTF-8 helpers now live in a shared text module. I decode `strerror` output lossily in `os_error`, because its text follows the locale. The failed-chunk error body goes through `text::lossy_utf8` instead of a full-length `utf8_prefix`. The one-shot path calls `text::utf8_prefix(..., 300)`.

A test should have Drive answer every chunk with a Range a mebibyte beyond the first chunk. It should check that the second PUT starts at 5242880, that no PUT starts past the end of the previous one, and that the stored file matches. A second case with a claim of 13000000 bytes should check the exact error text, that `bytesUploaded` is still 0, and that a retry succeeds.